Rows are grouped into antennas by the antenna's name, compared byte for byte. Two names that look the same, for example an "e" followed by a combining accent versus the precomposed accented letter, are treated as different antennas. Names that differ only in how a character is composed should count as one antenna. A name that is not valid UTF-8 should still work.

Today antennaOf returns the row's `antenna`, or its name if that is empty, and anything that counts antennas compares those strings as they are. A precomposed "é" and "e" plus U+0301 look identical to the user but land in separate groups. I want a key function that brings the name into Unicode normal form C, and callers should group on that key. I am not going to change antennaOf itself, because it is also what gets shown and saved. I use utf8proc_map with UTF8PROC_STABLE | UTF8PROC_COMPOSE rather than writing my own composition tables.

Plain ASCII is already in NFC, so I return it without calling the library. If the name is not valid UTF-8, utf8proc returns a negative length and allocates nothing, so I return the name unchanged; the buffer needs freeing only on success, and I free it with std::free. I still need to look at the places that count or group rows by antennaOf and switch them to the key. A test should show that the two spellings of "é" give one antenna, that ASCII names come back unchanged, and that invalid bytes are passed through unchanged.